Extending an existing recovery set is set up differently by the create dialog and by the command line. Where the dialog reads the set, the caller must supply a folder, a base name and a list of known paths. It should be enough to name the set's .par2 file, with the same reading used everywhere and relative names resolved to a full folder. The dialog tests should also say why a creation failed, not just that it ended.

The dialog tests call ReadSetForExtension with a folder, the bare base name "base.dat" and an optional list of known paths, and include create/existing_set_reader.h for it. The implementation sits in the dialog code, next to local FolderOf and NameOf helpers, and it has its own matching on the set name. The command-line create command also includes that header. I am moving the reading into a shared app/extension_set.h whose entry point takes only the path of one .par2 file of the set, plus the info and error out-parameters. The tests have to follow that signature. The first call passes Path("base.dat.par2"). The second one, run with the current folder switched to the test folder, passes "./base.dat.par2" and still expects info.folder to equal the absolute test folder with a trailing slash. That pins down that a relative argument is resolved against the working directory and not kept as "./".

While I am in the helper that waits for a creation job, I also want a failure to be visible. After the wait, if the dialog still exists and its shownStatus().phase is kPhaseFailed, I log the failureCode and the fileName. A timed-out wait keeps its own warning. Without this, a test that checks the output files only fails later, with no clue about the cause. The other callers of the old header, such as the CLI, need to switch includes as well.